Saving a person to a names file rebuilds the file from the copy read before the "replace existing entry?" questions were shown. If another workstation saves a person while those questions are open, that person is lost. Large files are also split into one string per line more than once. Saving should keep whatever the file holds at the moment of writing. Large files should not cost a string per line just to be walked. Files that are not valid UTF-8 should be shown readably, with each bad byte made visible.

Today SplitLines copies every line into its own std::string. SaveCurrentPerson reads the file through ReadTextLines, asks its questions, and writes JoinCrLf of the kept lines together with the new record. The list it writes was taken before any dialog was opened. So I want a header-level template, ForEachLine, that hands each line to a callback as a string_view into the text. It uses the same CR LF / LF rule and makes no empty line after a final break. SplitLines then becomes two passes over it: count the lines, reserve, then fill. The save can remember the replaced lines as strings and rebuild its output from a fresh read inside the write callback, removing each replaced line once and dropping blank lines. I also add WithCrLfEnds for building CR LF text straight from a string.

I pull the per-character check out of IsValidUtf8 into Utf8SequenceLength. It returns 1 to 4, or 0 for overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and bad continuation bytes. That lets a display helper escape only the invalid bytes. Tests should pin down CR LF versus LF, a trailing break, a lone "\r", lengths at the end of the buffer, and that a line duplicated in the file is removed only once.